The flowchart editor's main window does not remember which files were recently opened or saved. Users who return to the same charts have to browse for them through the file dialog every time. The ファイル menu should list the flowchart files last opened or saved, most recent first, so a chart can be reopened in one step.

Today OpenDocument loads through documents_.Open and hands the report to the report page, and nothing else happens. SaveDocument and SaveDocumentAs call documents_.Save and documents_.SaveAs and throw away the result. Nothing records the path. I need a hook after each success. For open, the bool from Open is enough. For the saves, I compare the returned SaveResult with SaveResult::Saved, so a cancelled dialog or a failed write does not push a path into the list. The list itself comes in through MainWindowServices as a RecentFiles pointer, which I store in recentFiles_. It may be null, and then RememberDocument and UpdateRecentFiles must do nothing.

Other pieces follow from this. The header needs fileMenu_, a separator before the exit item, and the recent actions, which get rebuilt on each update. Choosing an entry needs OpenDocumentPath, which asks about unsaved changes first and only then loads. A test should check the ordering after open, save and save-as. It should also check that a cancelled save leaves the list unchanged and that a null service behaves.